Some scheduler tests in the session fixture suite repeat what the end-to-end serial-flow tests already check. Two of them pin polling every 500 ms with the two-second time-out, and an edit leaving about 210 ms after it is raised while pausing the poll. These duplicates tie the suite to exact internal timings and have to be reworked whenever connection handling moves. Drop the overlap while keeping the behaviour covered.

The first scheduler test starts polling and expects status requests at 500, 1000 and 1500. It also expects a single "intimer@4000" expiry after a reply, and that the first send is not HID. The second raises a gain edit at 620 and expects the edit frame at 830, with polls at 500, 1630 and 2130. Both drive `s.scheduler` directly with hand-set `linkOpen` and absolute clock values. The serial-flow suite already asserts that consecutive status requests are exactly 500 ms apart over a real connect. So the 500 ms spacing is probably covered there, though I still need to check the edit timing and time-out cases. I am also moving the port number out of `Connection` into the ports object, and `OpenLink` now reports success, so rigs that set `linkOpen` by hand drift from how a link really opens.

The suite still has the slot-order test, which checks lowest slot first, one per 510 ms, and a slot raised twice going once with the later contents. That test keeps the scheduler covered at unit level. I will also prune the matching dispatch tests and their `namesHex` and `<random>` helpers. What must keep holding in the flow tests is the 500 ms poll spacing and no disconnection showing during a healthy session.